The resource tree labels a sprite's frames "Frame1" and "Frame2", with no space. Everywhere else the program writes "Frame 1", for example in the Action entry "Sprite 12 Frame 1" and in the Frame category. The preview caption and the export paths carry the same unspaced label, so the naming looks inconsistent and is awkward to match. Separately, the root's property rows report "File Size" from the number in the movie's header rather than from the file on disk, which is wrong when the two differ. Both should show what the user expects: "Frame N", and the real file size.

Today the sprite's children in the tree are built as "Frame" followed directly by the number. That label appears in three places: the tree rows, the preview's lblSwfName caption ("frames :: Sprite(1) :: Sprite 5 :: Frame1"), and the tree path an export test checks ("Sprite/Sprite 12/Frame2"). I want all of them to read "Frame 1" and "Frame 2", matching the Action and Frame categories. The label is probably produced in one place. Once I change it there, these view tests and the export-flow tests that check "Sprite/Sprite 12/Frame 1" and "Sprite/Sprite 12/Frame 2" need the new text. I should still check whether anything parses the label back into a number, since a space would break that.

For the root's "File Size" row, the value comes from the header's length field, which is 1234 in the test movie. The header can claim a size the file doesn't actually have, so the row should report the size on disk. The test should compare against QFileInfo(movie).size() rather than a hard-coded number. It should keep a comment explaining that the header's 1234 is deliberately not what is shown. The other rows I check stay as they are: the file name, the frame rate of 29.96875 and the background color 0000FF.

The fake engine's font records now carry more than a name. The edit tests need a codeTable so they can name the characters a font lacks. Because of that, initialising fonts as {{"Arial"}} probably no longer fits the record's layout. Here I'll resize the list and set fontName explicitly, the same way the edit-flow fixture does, so the category-filling test still sees one font called "Arial".